Several test fixtures each carry their own copy of the scratch-folder setup: they make a temp directory, switch into it, reset the save fault hook and list the folder's entries. The shared helper cannot replace them because it leaves the fault hook set and fails to clean up folders whose permissions a test has taken away. The shared helper should cover all of these fixtures so the copies can go.

ScratchFolderTest's TearDown today only restores the old current directory and calls remove_all on the folder. Its one extra member is Entries. The other fixtures, ListFilesTest, TwoWritersTest and SaveTest, keep their own copies because they need more. They reset the save's fault hook through SetReplaceFaultForTesting, and ListFilesTest also gives the folder back full permissions and removes it through an error_code overload so that cleanup cannot throw. It also offers Path(name). MovedRowTest overrides TearDown only to clear the hook.

I'll move all of that into the helper. TearDown clears the hook first, then returns to the old directory. After that it sets perms::all on the folder and calls remove_all, both with an ignored error_code, so a test that left the folder read-only doesn't break teardown. I also add Path, and include system_error and the files header that declares SetReplaceFaultForTesting. I'm letting teardown ignore errors because it must not fail tests that tamper with permissions on purpose.

SaveTest still needs its chmod 0777, so it keeps a SetUp that calls the base first. TwoWritersTest becomes an alias, and MovedRowTest's TearDown override can go. The existing tests are the check: the permission and fault-injection cases should still pass and leave nothing behind.